Answering a query for BasicPlayback is slower than it should be. Every refresh asks the player for it, yet it is checked only after two other interface names that plug-ins ask for just once, when they connect. The hot lookup should be quick, with no change in what any query returns.

Today queryInterface compares the requested id against PlaybackServices, then AdvancedPlayback, and only then against BasicPlayback, with the model->basicPlayback check folded into that last condition. A refresh asks for BasicPlayback each time, so every such query pays two string comparisons that cannot match. Those two interfaces are requested once, when a plug-in connects. I'll move the BasicPlayback comparison to the top and split the model check into an inner if. Keeping it in the condition would let a refused BasicPlayback query fall through to comparisons it can never match. Reordering a chain of exact matches on distinct names doesn't change any result.

Edge cases: with basicPlayback off, the query must still leave *out null and return 3. The other two interfaces must still return 0 with the right cast, and unknown ids still return 3. A test should pin down all four outcomes, plus the return value with basicPlayback on and off. If the instruction probe has a query mode, the gain should show up there.